Picture file names now reach the wallpaper code as text. When a name's bytes are not valid UTF-8, KDE Plasma and Xfce are handed a path that names no file, and the request appears to succeed while the wallpaper is wrong. Pictures whose names are not text should be refused with a clear reason naming the desktop, and the current wallpaper should be left as it is.

Today `storePicture` on both backends takes a `QString`, so the exact bytes of the file name are gone before they arrive. Plasma builds its script from that string, and Xfce writes it straight into the last-image property. A name like "non\xFFutf8.bmp" gets turned into something else along the way, and the desktop is told to show a file that does not exist. Plasma reads the URL back as text and xfconf stores the path as text, so neither desktop can hold such a name at all. The honest answer is to refuse it. Working around it would not help.

So `storePicture` takes a `QByteArray`. It checks the name with `isTextName` and returns `WallpaperResult::nameNotText` with the desktop's name, "KDE Plasma" or "Xfce". Otherwise it decodes with `fromUtf8`. For Xfce the check runs before any backdrop is touched, so nothing is half-written. Every caller has to change, including the Hyprland no-desktop test and the empty-picture case, which becomes `QByteArray()`. The Plasma test should pin the refusal and that its reason names KDE Plasma. The Xfce test should also check that an existing last-image stays unchanged.